The fuzzing harness header gives the targets too little to work with. Every target throws away what the code prints and the stop message, so when an input does something odd there is no way to watch what it actually did. The readers also open files by name and some write report files beside them, so file-based targets have nowhere tidy to put their inputs and outputs. Targets that want to drive several entry points from one input have no shared way to choose among them. I want an opt-in way to see output and stop messages, a private working folder per process, and small helpers for writing input files and choosing a mode from the input.

Right now throw_on_stop just wraps the message in a Stopped exception. arm() points stdout at /dev/null once, through a static initializer, and split2 is the only input helper. That is right for fuzzing throughput, but it means replaying a crashing or slow input shows nothing. I'll gate visibility on an environment variable, KORVA_FUZZ_SHOW, read once into a function-local static so the getenv isn't repeated on every run. When it is set, arm()'s initializer returns true without calling freopen, so stdout stays live. throw_on_stop then also prints "stop: " plus the message to stderr before throwing. I print the string_view with %.*s because it need not be null-terminated. An environment variable seems better than a compile-time switch, because I can take the same fuzz binary and rerun one input with it set.

For the file readers, each process should get its own folder. Otherwise parallel fuzzer jobs writing report files side by side would collide in the current directory. enter_scratch makes a directory with mkdtemp under /tmp and chdirs into it once, again through a static initializer. If that fails I abort rather than keep running somewhere wrong. put_file writes the bytes with fopen/fwrite and aborts on a failed open or a short write, so a harness fault never looks like a finding. I skip fwrite when the text is empty and still create the file, so an empty file is a valid input. Related edge cases live elsewhere: a model-file name that turns out to be a FIFO would block an fopen probe, and the kivru reader now checks existence with std::filesystem instead.

pick takes the first byte modulo n as a mode and advances the data pointer and size past it. With empty input it returns 0 and consumes nothing. The callers will need to be updated to use these helpers.